The key and mouse list printed by `--help` is a hand-written copy inside the program's help text. The same bindings also have to be described elsewhere, and the copies drift whenever a key changes. I want `--help` to print the key list from one shared description, so the command-line help stays in step with the real bindings without separate editing.

Right now `kHelp` ends with a long literal: a mouse section (left and right click, including the face actions) and a keys section covering Space, D, F, S, P, 0, 8/9, the arrows, Page Up/Down, keypad +/-, the 1/2/3 presets and Esc. `ReadCommandLine` prints `kUsage` and then `kHelp` for `--help` or `-h`. The table is maintained by hand, so any change to the bindings means editing this string as well, and it goes stale easily. I'll cut `kHelp` down to the options text plus a "keys:" header. The list itself will come from a shared include file that defines a `kKeys` string, and I'll add a third `fputs` of `kKeys` straight after `kHelp`.

I'm choosing an include over a runtime-built table because it keeps this code a plain string literal with no extra logic. The include has to actually define `kKeys`, with matching linkage, at namespace scope, and whatever generates or maintains that file needs to be checked. The mouse lines disappear from here, so the included text should probably carry them too, or the help loses them. A test should check that `--help` still exits 0 and that its output contains the "keys:" header followed by the binding lines.